The code across the project, including the mixer tests, does not follow one formatting style. One-line function bodies and single-statement for loops sit on the same line as their header. Some statements run past a comfortable width, and trailing comments are aligned unevenly. Diffs become noisy when someone's editor reformats a file, and reviewers argue about layout instead of content. The wanted result is for every source and test file to look as the project's formatter would leave it. Nothing should change in behaviour, and no test may gain, lose or alter an assertion.

The mixer test file has its own helpers in an anonymous namespace: tone builds a vector filled with one byte value, mix renders frames from a Mixer, and soundingFrames counts non-zero samples. Several of these are written compactly. tone's body shares a line with its signature, and soundingFrames, the ramp setup in StopThenPlayStartsFromTheBeginning, the 3000-frame ASSERT_EQ loop in the looping-music test, the VoiceCount play loop and the 1000-iteration Play in AStuckQueueStopsGrowing all put the loop body on the loop line. The looping-music assertion line is long. The other test and source files in the project show the same habits. I want them all laid out the same way so that running the formatter over the tree is a no-op.

The layout rules are consistent everywhere. A function body always goes on its own lines, even a single return. A for loop's controlled statement goes on the next line, indented, without adding braces. An over-long initializer breaks after the equals sign. Trailing comments in a run of consecutive lines are aligned to one column. In this file only the first two rules apply: tone gets a three-line body, and the five single-line loops are split. Adding braces to every loop would be another option, but it changes more lines and isn't what the formatter does, so I leave the loops brace-free. I also leave untouched the early returns written on the same line as their if, such as the guards in EditLine's Backspace and Delete. The style apparently allows those.

The edge to watch is that splitting a loop must not change which statement it controls. Every loop here has exactly one statement, and the line after each stays outside it, as before. For example, the EXPECT_EQ on m.VoiceAt(4).Queued() against Voice::MaxQueued still runs once after the Play loop. The same care applies to the ASSERT_EQ loop in the glyph cache test and the ASSERT_EQ/ASSERT_GE loops in the stage tests. Expressions, constants such as Mixer::Gain, and the comment on the unreachable queued loop stay word-for-word identical.

No new test is needed because behaviour doesn't change. The existing suites should still build and pass unchanged. The real check is that running the formatter again over these files produces no further edits. That is probably worth wiring into CI so the style doesn't drift again.